When a log path's folder does not exist, opening the log should create that folder, but only for paths of up to 259 characters. A longer path should be opened as given and fail while its folder is missing. This boundary is not pinned down today, so it can drift without anyone noticing.

Opening the log probably copies the path into a buffer sized for 260 characters, terminator included, before it creates the parent folder. A 259-character path fits and gets its folder made. A 260-character path probably skips the folder step and goes straight to the open, which fails because nothing exists at that location. I want to fix that rule exactly at its edge rather than loosen it, since failing open is the intended outcome for an oversized path. I will check the log-opening code to confirm where the cut falls.

The test should try both lengths, 259 and 260. Each case gets its own fresh subfolder under dir_, and the file name is padded so the whole path hits the exact length. I will assert the name stays positive and within 255 characters, the longest single folder entry, so the test cannot fail for an unrelated reason. After writing one warning and closing, the 259 case should hold "[09:05:03] WARN: kept" and its folder should exist. The 260 case should leave no text and no folder. SCOPED_TRACE marks which length failed.